Styling a whole document does more work than it needs to, and touches lines that don't need it. Every run of one style, on every line, is cut into alternating pieces so the editor can cache their widths. Short lines lay out quickly anyway, so they should keep their runs whole. Sizing the measured-text cache also asks the editor for the length of every line, one at a time, which is slow on files with many lines. Only long lines should be cut, and the longest line should be found without a per-line round trip to the editor.

Right now `restyleAll` runs the scanner over the whole text, then `splitLongRuns` walks every byte. Wherever a byte's style matches its predecessor's base style, it stays in the same piece and alternates into the twin style (base plus `TwinOffset`) from piece to piece. It resets only when the style changes, and line breaks play no part. So every line is chopped into pieces, even a twenty-character line that Scintilla would lay out in no time. After that, `fitPositionCache` sends `SCI_GETLINECOUNT` and then one `SCI_LINELENGTH` per line to find the longest. That is a message per line on a file that may have hundreds of thousands of them, just to pick a cache size.

Both jobs want the same information: where lines start and end. So I'll fold them into one pass. `splitLongRuns` will walk the text line by line, using `memchr` for '\n'. It takes `lineEnd` as one past the break, or `length` for a last line with no break. It keeps the maximum of `lineEnd - lineStart` and returns it. `fitPositionCache` then takes that number as a `qsizetype` instead of querying the editor. `SCI_LINELENGTH` counts the line-end characters too, so including the break keeps the measure the same. A CRLF line simply has its '\r' inside. The header's declaration and comment change to match, saying the length is in bytes.

Only lines of at least `SplitLineBytes` (8 KiB) get cut. On such a line I'll find each maximal run of equal style bytes and hand runs of at least `CachedPieceBytes` to a new `splitRun(text, styles, begin, end)`. Shorter runs already fit the cache whole. That helper keeps the old piece logic but is bounded to one run. Its piece counter and twin flag start fresh at `begin`, so the style-change reset is no longer needed inside the loop. It still keeps continuation bytes (`(lead & 0xC0) == 0x80`) in their lead byte's piece, so pieces end on character boundaries. I could have kept the old byte loop and bolted a line check onto it. But finding runs first and splitting them separately is clearer, and it means short lines cost only the `memchr` plus one comparison.

Runs found this way compare raw scanner styles. No twin has been written yet inside the run being found, because `splitRun` runs only after `end` is fixed and touches only `[begin, end)`. So the next run's scan sees untouched styles. Runs now stop at the line end even if the style carries on into the next line. That is fine, since layout is per line anyway. Empty text gives 0, and `fitPositionCache` then keeps `DefaultPositionCache`. The loop condition `lineEnd - lineStart >= SplitLineBytes` is rechecked on each run, which is cheap.

Other callers of `fitPositionCache`, if there are any after edits, will need a longest-line value too. I still need to look for them. The same goes for anything that relies on short lines carrying twin styles. `styleAt` reduces modulo `TwinOffset`, so reading styles back shouldn't notice either way.

A test should check several things. A short line keeps only base styles, read through `SCI_GETSTYLEAT` without the modulo. A line of 8 KiB or more with a long run gets alternating twins, while its runs under `CachedPieceBytes` stay whole. A multibyte character that straddles a piece edge stays in one piece. The returned longest length includes the '\n' and handles a last line with no break. Finally, the cache size chosen matches what the old per-line query would have given.